Splitting a TrueType collection is only possible today through the routine that reads a .ttc from disk, checks that its folder is private, and writes each font out as a file of its own. Code that already holds a collection in memory has no way to ask how many fonts it contains or to get one font as a standalone file image without touching the disk. I want both operations exposed on in-memory data, with the same header and bounds checks as the file path, so the logic can be reused and tested directly.

Right now splitTrueTypeCollection does everything in one place. It reads the file and requires at least 12 bytes and a case-insensitive "ttcf" tag. It reads the font count at offset 8 and rejects the collection when that count exceeds (size - 12) / 4, so the offset list cannot run past the end. Then it loops, passing each raw be32 offset to buildFont. That helper sits in the anonymous namespace and takes a size_t start, so nothing outside this file can call it. The validation and the per-font offset lookup are both tied to the file-splitting loop.

I will pull the header checks out into collectionFontCount, which returns 0 for anything that is not a valid collection header and the count otherwise. Returning 0 for every failure fits the loop, since an invalid collection then just produces no iterations. buildFont becomes buildCollectionFont. It takes an index instead of a byte offset and looks up the offset itself, so callers never handle raw offsets. Both functions move out of the anonymous namespace by closing it before them and reopening it after. Helpers such as be32, be16 and readWhole stay internal. The declarations go into the header beside splitTrueTypeCollection.

Taking an index means buildCollectionFont has to protect itself. It rejects a negative index or one at or above collectionFontCount(ttc). That recomputes the header check on every call, but it is cheap and it makes the function safe to call on arbitrary data. The existing bounds checks on start, the table directory and the tables stay as they are. The loop counter becomes int, which matches the new return type and removes the cast in the call to splitFileName. The count fits in an int whenever the buffer is under 8 GiB, because it is bounded by the buffer size divided by 4.

Tests should pin down several cases. Buffers shorter than 12 bytes or with the wrong tag give a count of 0, and an uppercase tag is still accepted. A count whose offset list would overrun the buffer gives 0. buildCollectionFont returns false for -1, for an index equal to the count, and for an offset that points outside the data. A well-formed two-font collection yields two valid standalone images.